The health status bar and stale-value tracking can only be installed by handing over the whole main window, so the health code depends on the app layer and can't be built or tested without a MainWindow. It should take just the pieces it needs. Values should still go stale whenever the link stops being up, for whatever reason.

Right now health::install takes a MainWindow and pulls everything from it: the link, poller, clock and status bar. It also uses the window as the parent of the Freshness object. It keeps freshness in step by listening to the link's connectedChanged signal and, separately, to aboutToClose, peerClosed and timedOut. With the link now being wire::Link, which reports transitions through one stateChanged signal, that list of endings is both stale and fragile. I'll make install take a QStatusBar, an owning QWidget, the link, the poller and the clock directly. The header then only needs forward declarations, and the mainwindow include goes away. I could pass a narrower facade object, but the journal and comparison installers are moving to explicit arguments too, so plain references stay consistent.

For freshness, I'll connect stateChanged to a lambda that calls setLinkUp(link.up()). That re-reads the truth on every transition instead of guessing from which signal fired, so any way the link ends marks values stale, including ways added later. The lambda captures the link by reference. That's fine only if the link outlives the freshness object, which the header comment should state. MainWindow's constructor has to pass statusBar(), itself, m_link, m_poller and m_clock. A test should build a bare QStatusBar and QWidget, drive the link through Connecting, Connected, Closing and Disconnected, and check that freshness follows up().